The comments in the -lh5-/-lh6-/-lh7- compressor have drifted from the code. The header describes the match finder as hash chains only, and the comment explaining block bit estimates sits above the XLog2X helper instead of the estimator it describes. The comments should match the code so readers aren't misled.

Right now the top-of-file comment says the compressor uses "a hash-chain match finder". The match finder is no longer only hash chains: it also uses nearest-match tables. So the header needs to name both. A second problem is the three-line comment about the estimated bits of a block (code entropy plus a rough table price, with extra position bits left out because they don't depend on block cuts). It sits directly above XLog2X, so it reads as if it describes that function. XLog2X already has its own one-line comment about x * log2(x) from a small-count table, which leaves two stacked comments on one function. That paragraph belongs to EstimateBits, and I'll move it there unchanged.

This is a comment-only change. No code paths, tables, or thresholds move, so there is nothing for a test to pin down beyond the build still succeeding. In the header I'll leave the longer wording's second line unwrapped. A related comment header in the code-length file gets a line-wrapping tidy-up.